The audio inputs and audio outputs dialogs each carry their own copy of the same single-instance handling: opening or re-focusing the one open dialog, closing it when its document goes away, pointing it at another document, deleting it, and clearing the global pointers when it closes or is destroyed. The input slot's dialog hook state and the test helpers that describe and search context menus are copied in the same way. These copies have to be kept in step by hand. I want one shared implementation of each, with exactly the behaviour the dialogs, slots and tests have today.

Right now OpenAudioInputsDlg checks g_pAudioInputsDlg. If a dialog exists, it sets the document on it, then shows, raises and activates it, and returns 1. Otherwise it creates a new CAudioInputsDlg with new (std::nothrow), parented to whatever top-level widget is a QMainWindow, which a local MainWindow() helper finds. It returns 0 if the allocation fails and shows the dialog if it succeeds. CloseAudioInputsDlg calls OnCancel only when the open dialog belongs to the given document. RetargetAudioInputsDlg switches only when the new document is non-null and different. DeleteAudioInputsDlg deletes the dialog and nulls the pointer. The destructor and OnCancel both run the same two checks: null g_pAudioInputsDlg if it is this dialog, and call SetAudioInputsDlg(nullptr) if the hook's registered dialog is this one. CAudioOutputsDlg repeats all of this nearly word for word. The only difference is that its opener takes no input index.

That duplication is the whole problem. I will put these operations in one header, hardware/windows/SingleDialog.h, as small templates in a single_dlg namespace: Open, Close, Retarget, Delete and Forget. MainWindow() moves there as well. Open has to forward any extra constructor arguments, so the inputs dialog can pass its input index and the outputs dialog passes nothing. I prefer templates over a common base class. Both dialogs already have their own class hierarchy and interface. The shared code needs nothing beyond GetDocument, SetDocument, OnCancel and the Qt show, raise and activate calls, and a template covers that without changing what the classes are.

Forget takes the global pointer by reference, the dialog, the hook's current dialog and the hook setter. It then does exactly the two checks the two call sites do now. It runs twice on a normal close, once from OnCancel and again from the destructor after deleteLater, so it must stay harmless the second time. The equality guards make that so. Delete relies on the destructor clearing the pointer and then nulls it anyway, so calling it with nothing open must still do nothing. Open does not assign the new dialog to the global, so the constructor probably registers it. I will keep it that way and check it before moving the code.

The slot side has the same pattern. CAudioInputSlot keeps three globals: the dialog, its document and the opener. SetAudioInputsDlg clears the document when the dialog becomes null, and GetAudioInputsDlgDocument returns the document only while a dialog is registered. I will gather these into a DialogHook template in hardware/DialogHook.h, with dlg, doc and opener fields and Set, SetOpener and Document methods that keep those rules. The slot destructor's "stop pointing at my document" check and OnOpen then use the hook's fields. The output slot probably wants the same treatment, and I still need to look at it.

The menu tests for the input and output slots each define identical Describe and FindAction helpers. I will move them into a shared MenuTestSupport.h under a menutest namespace and pull them in with using-declarations, so the existing tests read the same.

Tests should pin down the behaviour that must not change. Opening twice gives the same dialog, not a second one. Closing for a different document leaves the dialog open. Retargeting to null or to the current document is a no-op. After OnCancel or destruction, both the global pointer and the hook's dialog are null, and the hook's document then reads as null. Deleting with no dialog open is safe. The menu descriptions in the slot tests should come out the same as before.